The reusable dialogs and widgets (help viewer, debug info, info show, value entry, common dialogs) sit under shell and reach into the global main window for hints and ownership. They should become a standalone controls layer that does not depend on the main shell, so they can be reused and tested on their own.

Right now FrmHelp, FrmInfoShow and ValueEntry all include shell/FrmMainShell.h. InstallAsHelpViewer creates the help window with the global FrmMainShell as parent. FrmInfoShow forwards hints to FrmMainShell->ShowControlHint. ProgramValueEntry searches FrmMainShell for a QLabel named labHint. That coupling is why these files cannot move into a controls directory. I'll pass the help window's owner in as a parameter and hold it in a QPointer, so a destroyed owner leaves a null parent rather than a dangling one. For hints, a process-wide handler in CommonDialogs is simpler than threading a callback through every form. The main shell registers its ShowControlHint in its constructor and clears the handler in its destructor, and ShowHint does nothing when no handler is set. TValueEntryContext then carries a hint callback instead of a label.

The startup code can only install the help viewer after CreateApplicationObjects, because it needs the main shell to exist first. The tests need their includes moved to controls/, and the F1 test must pass FrmMainShell explicitly. That test should still confirm that pressing F1 on the shown main window opens help owned by it.